When the disk refuses to save a study's data from the study data dialog, the message today only says the file could not be written. It should also say what was not stored, for which study, and that the study remains as it was. That way the user knows nothing was half-applied.

Today the study data dialog's refused save shows a message. The test only requires it to contain "No se pudo escribir el archivo". It never says that the study's data went unstored, which study it was, or that nothing changed. The dialog already stays open, keeping the typed doctor name and patient, and the study's patientId stays what it was. The behaviour is right, but the wording leaves the user guessing. Other refused saves are being reworded to the same shape: conclusions, gain, leads and reprocessing. Each says what was not saved and for which study, then the cause, then that the study is as it was. That shape probably comes from a shared study edit error.

For this dialog I want the text to begin "No se pudieron guardar los datos del estudio", then the study id, a colon and the lowercased cause "no se pudo escribir el archivo". Somewhere it should also say "El estudio quedó como estaba". I will check the start of the text with starts_with, built from std::to_string(study->id), and check the closing phrase with find. That leaves the rest of the wording free. The existing checks that the dialog stays visible and keeps its fields stay as they are, and there must still be exactly one prompt.